Restarting the client from inside itself misbehaves. The restarted program keeps leftovers of the old image. It shows up under the wrong process name. After an update has replaced the executable on disk, the restart fails. It should come up as a fresh start of the program at its installed path, with the original arguments.

The single-instance guarantee must survive the handover: no second start may take the data folder in between.

Claiming the folder is also fragile. If "instance.lock" is a named pipe, the claim hangs. If it is a device or a folder, the claim misbehaves. In a read-only data folder, it fails.

Today `InstanceLock::claim` opens `folder / "instance.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, or it adopts a descriptor named by `VELNA_INSTANCE_LOCK_FD` in the environment, and then takes a non-blocking `flock`. `keep_across_exec` clears close-on-exec on the lock and publishes its number, so a restart by `execv("/proc/self/exe")` carries the lock into the new image without a gap. That design ties restart to exec, and exec keeps everything the old image had: its children, and whatever descriptors were not close-on-exec. It also runs through `/proc/self/exe`, so the new image is named wrongly, and that link points at a deleted file once an update has replaced the binary.

I want restart to spawn the program as a new process, with only the standard streams and the environment, and then have the old process exit. The lock then stays close-on-exec and is never inherited, so the environment variable and `keep_across_exec` go away. The price is a window in which the old process still holds the lock while the new one starts. So `claim` gains an optional `Predecessor` (pid plus a maximum wait), declared in the header.

When the first `try_lock` gives `EWOULDBLOCK` and a predecessor is given, I wait for that pid to end. A plain pid is not trustworthy because numbers get reused. So I open a pidfd with the raw syscall, since glibc's header declares it with the wrong linkage. Only after holding that pidfd do I check that `getppid()` still equals the pid. If it does, the descriptor names my real parent. Then I poll it for readability, looping on `EINTR` until the deadline.

The kernel may report the process ended slightly before its open files are closed. So after the wait I retry the lock every 20 ms for up to `kReleaseLag`, but only while my parent has really changed. If the parent is still alive after the wait runs out, I give up at once with `held_elsewhere`. If some unrelated start grabbed the folder in that gap, it keeps it.

Opening the file needs care of its own. I `lstat` first and refuse anything that is not a regular file, because opening a device can have side effects. The refusal gives readable reasons: link, folder, pipe, socket, device. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block and a tty cannot become the controlling terminal, and I retry on `EINTR`. If read-write creation fails with `EACCES`, `EPERM` or `EROFS`, I fall back to read-only, since `flock` only needs an open file. If that second open finds no file, I report the first error, which explains the real cause. `ELOOP` means a link appeared after the `lstat`, and it maps to the link refusal. I also `fstat` the opened descriptor to catch a swap between the look and the open. Only on success does the descriptor move into `fd_`, so a failed claim never leaves a descriptor behind.

Elsewhere, `restart_process` has to spawn instead of exec. It should resolve " (deleted)" executables to the file now at that path, and it has to pass its own pid as the predecessor. Startup code calling `claim` and `keep_across_exec` needs updating, and probably the child-process helpers too.

Tests should pin down a few cases. A FIFO, a directory, a symlink and a device at the lock path are each refused without hanging. A read-only folder with an existing lock file still acquires the lock. A child started by the lock holder acquires the lock once the parent exits. A predecessor pid that is not the parent is not waited for. A still-living parent yields `held_elsewhere` after the wait.